The library index fuzz seed only holds the bytes of the main index file. Because of that, the harness never sees an index paired with its additions file, which is where appended records live. We want the library index seeds to cover both parts: the existing two-asset library, plus a library that also has an appended record, such as a filtered photo. That lets fuzzing explore how the index and its additions are read together.

Right now the seed generator creates the library folder and writes `records` with `photos::libraryindex::write`. It saves only the file at `kFileName`, read with `files::readFile` up to `kSeedBytes`, as the "two-assets" seed, and then removes the folder. The additions file is never captured. From this corpus, the harness can't reach the path that merges additions into the index. I'm assuming the harness now splits its input, so the seed has to match that framing. Each seed will be the index length in two bytes (high byte, then low), then the index bytes, then whatever the additions file holds.

I'll build that framing in one local lambda so both seeds share it. If the index read fails, it passes on the error. A missing additions file just means nothing follows the index, which keeps the plain two-asset seed valid. For the second seed I'll write the same records with a numbering argument of 2, then `append` one image record with a fractional creation date and a `source` string. Both seeds go into the same scratch folder before it is removed. The two-byte length assumes the index stays under 65536 bytes. That probably holds with `kSeedBytes` in place, but it's worth checking. The harness side needs its splitting to match, and a short input (under two bytes, or a length past the end) should be handled gracefully there.